Several designer benchmarks each carry an identical block of code that brings up an offscreen QApplication and runs the control and designer initializers. Keeping these copies in sync is error-prone. Each benchmark should instead get its designer application through one shared setup, keeping its own application name.

In this benchmark, App() builds a QApplication once with new and keeps it in a function-local static pointer. It uses a fixed argc/argv naming the program "OutlineDragBench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it calls InitializeControls, InitializeStdCtrls, InitializeExtCtrls, InitializeObjIntf and InitializeObjEdit. The streams benchmark's StartApplication does exactly the same under a different name. The only real variable is the application name, so I'll move this into a shared helper that takes that name and returns the QApplication reference. App() becomes a one-line forwarder, and the benchmark keeps its existing App() call sites. The helper goes in a common header both benchmarks include. I'll check whether the other includes are still needed once the init calls leave this file.

There is one edge case to keep. The helper must still build the application once per process and must respect a QT_QPA_PLATFORM value the caller has already set. The name passed on a second call probably won't matter, since each benchmark is its own binary. I'll check that the benchmark build links the helper's source. Running both benchmarks headless should confirm that widgets are created and that the mouse-driven drag still works.